The row painter and list box tests check text colour by counting pixels that exactly match a colour. Once text is anti-aliased, most glyph pixels are blends of the ink and the white background. These checks then become unreliable, and the grey comment checks cannot tell faint black edges from real grey text. The tests should recognise coloured text despite the blending and check comments by whether anything darker than the comment grey is drawn.

ucListBox also needs to behave the same when it is driven before it has ever been shown or laid out. Row height, page size, appending, replacing and positioning must all work correctly then.

Today the text checks call countColor, which counts pixels equal to one exact colour. That works for solid fills such as the current-line background (210, 255, 230), the grid rules, and icon pixels, so I keep countColor for those. Glyphs are different. With anti-aliasing, a black "If" is mostly shades of grey, and a blue condition is mostly pale blues. How many pixels hit the exact colour depends on the font and the rasteriser. An EXPECT_GT can pass by luck, and an EXPECT_EQ of zero says little.

I want a predicate that accepts a pixel as ink of a colour when it sits on the straight line from white to that colour. For each channel where the colour is below 255, I compute how far the pixel has moved from white towards it. Those amounts must agree within 0.08. Any channel where the colour is 255 must stay at 250 or above. The pixel counts as ink once the amount is at least 0.5. This way blue never matches black edges, black never matches blue, and faint fringes are ignored. Counting these pixels over a rectangle replaces countColor wherever text is involved: level colours, the icon fallback text, grid cell text, and the horizontal offset comparison.

Grey comments need a different test. Half-way from white to 192 overlaps with light anti-aliased black, so ink matching for QBColor(7) would be ambiguous. Instead I take the darkest channel value in the text area. A comment line should have nothing darker than 185, and a line with ordinary black text should. I also require the darkest value to be below 250, so a blank row cannot pass as grey. This lets me split the old table. Headings and links stay as ink checks, and their mode field becomes a grid string, with nullptr meaning plain mode. Comments get their own table covering a VB comment, an apostrophe-first line with a quoted literal after it, an apostrophe inside a literal, the SQL continuation character, a SQL "--" comment, and TEXT mode, which has no comments.

The list box side has a separate cause. Row height and gutter width are measured only inside layoutChildren. Tests call box.rowHeight() to size the widget before any layout has run, and methods like AddItem, SetStrPos and ReplaceItem may run while the page count is still stale. I move the measurement into its own step that the constructor also runs. Public entry points then lay out first whenever the size differs from the last laid-out size. I prefer this over forcing layout in resize alone, because resize can be deferred before the widget is shown. pageRows() does the same check so callers see the real page.

The new view tests pin this down. ReplaceItemRepaintsShiftedLevels turns line 2 into "If a Then" and expects rows 3 and 4 to turn blue. It also expects a line appended afterwards to continue at that level. AppendedLinesFillThePage adds eight items to a five-row box. It expects ListIndex to be 1 and the scroll maximum to be 8, with the first row current and row 4 drawn. SetStrPosOneKeepsTheScrollBar expects SetStrPos(40) to scroll the bar to 37. It then expects SetStrPos(1) to leave the bar at 37, since only GoHome resets it.

It still needs a look whether other public methods besides those I cover can run before layout and want the same check.